The recursive search that clears `__pycache__` directories and `.pyc` files rebuilds each directory's full path from the root every time it enters a directory. It does this even though the path is only needed when something is removed or an error is reported. In deep trees this repeated work adds up for no benefit. The search should cost roughly the same per directory whatever the depth. Error messages and the paths handed to tree removal must stay exactly as they are, including `""` for the root.

Right now `search` calls the visitor with the current `Level` and a path string. For the root it passes `""`. For every directory below, it passes `descent.path("")`. That call walks all levels from 1 to the current one and joins their names, so each visit pays in proportion to its depth and allocates a fresh string. The two visitors rarely use that string. `remove_pyc_files` only needs it when an `unlinkat` fails with something other than `ENOENT`. `remove_pycache_dirs` only needs it when a `__pycache__` is found or `files::exists` reports an error that is not a permission error. Almost every call builds a path that nobody reads.

There are two ways to fix this. Making only the visitors lazy would not be enough, because `Descent::path` itself still rebuilds the path on every call. So I am doing both. The walk keeps the joined names below the top as it goes, and each level records how long that string was above it. Descending appends a name. Ascending truncates back to the recorded length. `path` then just returns that string, prefixed with `top_path` when one is given. With that in place, the search hands the visitor the `Descent` itself, and the visitor asks for `descent.path("")` only at the moment it needs a name. The `Visit` signature and its comment change to match: the walk stands in the directory, open and listed, and the visitor may still shorten `current().entries`.

Every place that pops levels has to keep the cached string in step, so I'm routing them all through one helper: a failed list after descending, `ascend`, and the `ENOENT` branch of `reopen_parent` that drops everything from a vanished level down. The remover's ascend path in the other file currently computes `where` before ascending, purely to report a failure. It can compute the path when it actually fails instead. I should check whether the message there still names the same directory once the level has been dropped. I'll also look for any other callers of `Descent::path` that might rely on the old behaviour.

On the edge cases: at the root the cached string is empty, so `path("")` must return `""` and `path(top)` must return `top` with no trailing slash. In `remove_pycache_dirs` I take the `Level&` from `descent.current()` after the early `settle`. `trees.remove` and the `erase_if` do not move the descent, so the reference stays valid through the erase. `remove_pyc_files` can use `descent.fd()` for the unlink.

Tests should cover a few things. Error paths and the paths passed to `trees.remove` must be correct several levels deep. They must also stay correct after ascending back up and entering a sibling, and when `open_levels` is small enough to force parents to be reopened. One test should remove a directory out from under the walk, so the `ENOENT` drop path runs and later reported paths still match the real location. Finally, a descent into a directory that fails to list must leave the path exactly as it was before.